The test file's PanelEditor fake duplicates a long list of no-op overrides of ActivePageEditor just to hold a panel and track a background colour. The test fake should be trimmed to only the behaviour the tests care about. Every new pure virtual currently forces edits here too.

Right now PanelEditor derives straight from ActivePageEditor and overrides each pure virtual itself. It owns a Quellstor panel_ built from the type it receives, returns it from GetPanelModel, and supplies trivial bodies for the rest: rect conversion as identity, InvalidateLogicalRect doing nothing, IsAnimating returning false, the pickup and font setters doing nothing, and null MDI client and message owner. The only real behaviour is the background colour, and that is what these tests look at. I'll derive from PanelPageEditor, inherit its constructor, and keep only the background override.

This holds only if PanelPageEditor gives the same defaults this fake relies on: a panel model built from an int type, identity coordinate mapping, null windows. That still needs checking, or adding in the shared header, so other fakes can reuse it. The tests should keep confirming that the background setter and getter round-trip through the fake and that the refusal paths behave as before.